Printing, print preview and page setup are built straight into the main program, so the program always carries the Qt print support with it. Printing should come from a separate module kept beside the executable. When that module is missing or cannot be loaded, printing is refused with a clear message each time it is asked for, and the rest of the program keeps working.

Right now CMainFrame::Print handles the jobs in place. On kPrintSetup it opens a QPageSetupDialog. On kPreview it opens a QPrintPreviewDialog wired to PrintViewOnPage. Otherwise it opens a QPrintDialog, and only for jobs other than setup does it need a print view. Printer() lazily makes a high-resolution QPrinter held in m_printer. All of this ties the frame to the Qt print headers and library. I want the frame to hold a CPrintModule, which loads the print library from beside the executable and gives back an IPrintJobs. Printer() then returns a QPrinter* from the jobs, or null, and Print only forwards the job, the parent widget and the view to jobs->Run. I keep the early return for a missing view, and setup is still allowed without one. Failure now has to be visible to callers, so Printer() returns a pointer rather than a reference. The header and the tests must follow.

ExecutableDir becomes public in the program-dirs module so the loader can find the library even when ORVTOOL_HOME points elsewhere. The duplicate that the serial-link binding code had of it goes away. A message constant carries the refusal text. Tests should pin down several things. The module beside the program loads once and prints exactly one page. A missing file, a non-library, a relative path and a library without the export each give the message box every time Jobs() is called, not only the first. Since a failed load is not cached, a module put in place later is probably picked up.